The SER writer test that checks the Bayer ColorID against every sensor window maps the header's ColorID to its 2×2 cell colours through a switch helper. Any unknown value becomes an empty string, and the test only catches that indirectly with a size check. I want the test to state plainly that the ColorID must be one of the four Bayer codes, and to look up the cell colours directly, so a failure points at the bad header value.

Right now `CellColours` switches over `SER_BAYER_RGGB`, `SER_BAYER_GRBG`, `SER_BAYER_GBRG` and `SER_BAYER_BGGR` and returns "" for anything else. In `BayerColorIdNamesTheStoredMosaicOfEveryWindow` the test reads the ColorID with `Le32At(bytes, 18)`, passes it straight to that helper, and then asserts that the result has size 4. If the writer stored a wrong ID, the failure message would be about a string length and would never show the ID. The switch also just repeats the four names in ColorID order. That ordering is the real fact here: the comment in the test says nothing about these ColorIDs' values.

I'll replace the helper with a constexpr array holding "RGGB", "GRBG", "GBRG" and "BGGR" in that order. In the test I'll keep the ColorID in a named `color_id` and assert it lies between `SER_BAYER_RGGB` and `SER_BAYER_BGGR` inclusive, with the window description attached to the message. Then I index the array with `color_id - SER_BAYER_RGGB`. The range assert has to come before the index, or an out-of-range ID would read past the end of the array. Because it is an ASSERT, the loop body stops there. Indexing this way depends on the four constants being contiguous and in that order. I should check their definitions in the header before relying on it. The per-site mean comparison that follows is unchanged and still consumes `cell`.